The plugin base class mixes naming styles. Plugin authors override camelCase hooks such as registerEndpoints and onStart, and call camelCase helpers such as typeRegistry, identifierName and publishResourceChange. Yet registering a single route needs the PascalCase RegisterEndpoint, and loading a plugin needs Handshake. The surface is awkward to learn and easy to mistype. The registration and handshake entry points should follow the same camelCase convention as the rest of the base class, so that a plugin author writes registerEndpoint and a host or test writes handshake. Every existing plugin, test, benchmark and fuzzer should keep building and routing requests exactly as before.

In ULIXAuthPlugin::registerEndpoints the plugin first records its API types through RegisterApiRecords. It then registers each route with RegisterEndpoint, passing a host method constant, a path or path constant, and a handler. Most handlers are wrapped in Locked; the refresh handler is a plain lambda, because the refresh reads the token it expects before it waits for the lock. Some calls chain on a BodyArgument or PathArgument description. Nothing about this behaviour needs to change. The problem is only the spelling: the overridden hook is registerEndpoints in camelCase, while the helper it calls is RegisterEndpoint in PascalCase.

The base class's own surface already leans camelCase: registerEndpoints, onStart, typeRegistry, identifierName, registrationTags, publishResourceChange. The odd ones out that plugin authors and hosts touch most are RegisterEndpoint and Handshake. I want to rename those two and leave every call site's arguments, handler wrapping and chained descriptions untouched. That way the rename is purely mechanical and the endpoint table the host sees stays identical.

I am deliberately not renaming the fluent descriptors (BodyArgument, PathArgument, Argument), the record builder's AddField, CallState::AddHeader or RegisterApiRecords in this pass. They belong to other types or free functions, and widening the change would make it harder to review. They may deserve the same treatment later. One thing to watch is that registerEndpoint and registerEndpoints now differ by a single letter. They are distinct names, so there is no overload clash. But a typo inside an override could now produce a confusing "no matching function" error rather than a plainly unknown name. I think the consistency is worth that.

Beyond this plugin, every caller of the old names has to move in the same step. That includes the routing test plugin in the dispatch tests, the echo plugin in the runtime builtins test, the benchmark's BenchPlugin and its Fixture, and the fuzzer's FuzzPlugin and Loaded harness. Those last two also call Handshake on the plugin. Any other plugins in the project probably use RegisterEndpoint too and still need a look. The declarations in PluginBase itself, and any documentation or examples that mention the old names, need the same update. I am not planning a compatibility alias. That is probably fine if every plugin is built inside the project, but it is worth confirming before dropping the old spelling outright.

Edge cases are mostly about the compiler rather than runtime. The handler templates deduce argument types from the lambda or the Locked wrapper, and a renamed member template must keep the same signature and return the same builder object. Otherwise the chained PathArgument and BodyArgument calls stop compiling. Call sites inside loops, such as the benchmark's filler endpoints, and calls that pass built strings rather than literals should work the same way once the name changes.

For tests, a clean build of every target is the first check, because any missed call site will fail to compile. After that, the existing request dispatch tests should still route each path: literal paths, the {+rest} expansion, query arguments, body arguments and thrown or returned errors. They should produce the same results, which pins down that only names moved. The benchmark and fuzzer harnesses should still load through handshake and enumerate the same catalogue.